Every part that owns commands, the Flash document among them, registers its handlers with the command router by hand and repeats the same "is there an active document" checks. Flash commands should be described once, as rows over a document, so the shell does the lookup and enabling.

Right now InstallFlashDocumentCommands takes the frame, the router and an active() callback, then calls router.Add for each command. For Extract Gestures, Select Character and Preview it repeats the null check on active(). It also registers the three publishing ids with empty handlers that are always disabled. The printer and the child frame do the same thing in their own way. I want each of these parts to hand back command_row tables over the object they act on, and let the shell resolve the active target.

The document-only rows, including the disabled publishing items, can move next to CPhonarcDocFlash as FlashDocumentCommandRows. Preview needs the main frame to parent CCharacterPreviewDlg, so it stays in the shell. PreviewCharacterRows(frame) returns a single row. That row keeps the HasTemplate guard, takes its state from UpdatePreviewCharacter, and is marked kNeedDocument. This header then drops the CCommandRouter forward declaration and includes command_rows.h and <vector> instead. A test should check that Preview is disabled when there is no document and when there is no template. It should also check that the publishing ids stay disabled.